A damaged template can be read today without complaint even when its parts point at things that do not exist. Examples are a cell format whose font, fill, border, cell style format or number format lies past its table, cells whose style index runs past the cell formats, a relationship target naming a part with a control character (written raw, as &#0;, or percent-escaped), and two sheets sharing one part. The failure then shows up later, or not at all. Such templates should be refused when loaded, with an error naming the file, the part and the number or name at fault.

Part names are already checked. A raw control byte such as \x01 or an embedded NUL makes a name invalid, and malformed escapes like "%4" or "%zz" are refused. The list does not say what happens to a well-formed escape that decodes to a control character, such as %01, %7F or %00. I want those refused too, so the PartNames table gets those three cases. That same rule is what lets a relationship target like "sheet2%01.xml" be refused by name.

Styles is the larger gap. A cell format carries fontId, fillId, borderId, xfId and numFmtId, and nothing makes sure each one lands inside its table. I am adding a check in Styles that runs over both cellStyleXfs and cellXfs and counts each table the way the engine will actually see it. An empty fonts or borders table counts as 1 entry, and an empty fills table counts as 2, because load fills an empty table with the spreadsheet's defaults. Counting the raw XML instead would wrongly refuse minimal styles parts. xfId is checked only for cellXfs, and only when a cellStyleXfs element is present.

Index attributes are read as plain digit strings of at most ten characters, not through pugixml's as_uint. That way "-1" is reported as "not a number" and is not quietly wrapped or clamped. A huge value like 4000000000 still parses and is then reported as past the table. The error quotes the attribute text as written and gives the table's size and valid range: "but there are 9 (0 to 8)", "is 1" when the size is one, and no range when it is zero. A numFmtId below 164 is built in. Anything at or above 164 must appear in numFmts, otherwise the message says it is neither built in nor defined.

The test is one table-driven case. Each row takes the template's zip entries, damages one part in place, and expects FromBytes under the name "damaged.xltx" to throw a SpreadsheetError that contains a given message fragment. Two small helpers do the damage. One replaces a required substring and fails the test if that substring is missing, so a change to the template cannot quietly turn a row into a no-op. The other cuts cellXfs down to its first n xf entries. The rows cover cells past a cellXfs cut to 10 entries, an out-of-range font, fill and border, a non-numeric font id, an undefined custom number format, a cell style format with a bad font, a &#0; and a %01 in a workbook relationship target, and the second sheet retargeted onto sheet1.xml. That last row's message names both Russian sheet titles and the shared part. std::function holds the damage callbacks, so the file needs <functional>.

There is also a positive check. With cellXfs cut to 15 entries the template still loads. This guards against the check being off by one or counting too strictly, since a template trimmed to what its cells actually use must stay readable.

Beyond Styles, the workbook loader has to call the new check with the file name and part name. The cell-style bound on sheet cells, the control-character check on relationship targets and the duplicate-sheet-part check probably live in the workbook and package readers, and each one needs a look to make sure its message starts with "file: part:" the way these expectations do.